The test for unreadable or broken nvram stores repeats the same block of assertions twice: once for the FIFO case and once for the broken-store case. Each copy loops over a table of commands, runs the tool, and checks the exit status, stdout and stderr. Any fix or extension to how a row is checked has to be made in both places, and the two copies can drift apart. I want one shared way to run a table of command rows, with a label on each, so the behaviour and failure messages stay exactly as they are now.

Right now the test builds two arrays of Row, fifo_rows and broken_rows. It walks each with its own range-for loop. Each loop sets a SCOPED_TRACE made from a prefix ("FIFO" or "broken") plus the row's first argument, calls run_tool, and compares status, out and err with EXPECT_EQ. The two loops differ only in that prefix string and the array they walk. That is plain duplication, and it will get worse if more store scenarios are added to this test or to others in the file.

I'll lift the loop into a small helper at file scope, just above the test, that takes the rows and a label. The rows are fixed-size C arrays here. So I'll take them by reference to an array with a template size parameter rather than a pointer and count, which keeps the range-for intact and leaves nothing to pass wrongly. I could take a std::vector or std::initializer_list, but that would force the call sites to change how they declare the tables for no gain. The trace string stays "label, first arg", so failure output reads the same as before.

Each row stays independent: EXPECT_EQ, not ASSERT, so one bad row doesn't hide the others. The rows still run in order, and that order matters, because the broken-store rows depend on earlier commands moving the store aside. Row and run_tool must be declared before the helper. They probably already are, since earlier tests in the file use them, but I'll check. No new test is needed: the existing expectations pin the behaviour, and they should pass unchanged.